A misaligned exchange in the load/store unit currently releases its reserved destination register and completes aimed at r0. It should instead keep rd and write back the value rd held at admission. Misaligned loads should keep their current handling. This makes a faulting exchange leave rd consistent with the documented behaviour that the destination keeps its value.

When activate_head finds a misaligned access, it prints the alarm and leaves memory untouched. It then calls release_destinations for every kind of access, sets r.destination to 0, forces the size to word and marks the step complete. That suits a load, which has nothing to write and can finish aimed at r0. An exchange is different: it reserved rd at admission, and rd's value is still the one it had then. Dropping the reservation and retargeting r0 means the exchange no longer writes rd back. That is probably inconsistent with how a completing exchange is expected to retire its destination elsewhere in the unit.

So I'll restrict the release and the zeroed destination to AccessKind::load. The exchange keeps its reservation and completes normally, writing back the held value. I still need to check that the completion path really writes the captured old value for an exchange, so rd ends up unchanged and its reservation is released at retirement. Tests should cover both cases. A misaligned halfword or word exchange should emit the alarm, leave memory alone, keep rd's value and free rd afterwards. A misaligned load should still resolve to r0.